Secondary windows that show results computed from the model, such as the Special Information window, go stale when the user presses Calculate again. They have no way to learn that the state changed. Today the main window pokes the model state directly for the graph scale, units, weight, the perf-table reset and the "calculated" flag, and it reads and writes the settings file itself. Open windows should follow each Calculate. Tests should be able to answer the print dialog and other dialogs without a real modal. Start-up, close-time settings and reports must keep behaving as they do now.

Right now MainWindow holds a ModelState reference and changes it directly. The scale and units menu handlers assign state_.graphScale and state_.graphUnits. ShowWeight writes state_.weightKg. RunCalculate sets perfTableRequest to 0, calls the free Calculate, and then sets calculated to 1. StartUp loads settings through LoadStartUpSettings and then assigns StartUpState(form). closeEvent calls SaveSettingsAtClose. The Special Information window's memory is a member of the window, specialMemory_. Since every change goes straight into the struct, nothing can notice it, and an open AnyDistanceWindow keeps showing a table built on the previous curve.

I'll put all of this behind a Session object that owns the ModelState. It handles Begin, Calculate, ReadSettings, SaveSettings, and SetGraphScale, SetGraphUnits and SetWeightKg. The main window takes a Session& instead of a ModelState&, and state_ stays as a reference to session.State() so the report code that reads it doesn't change. The special-form memory moves onto the session as session_.special, since it belongs to the whole run rather than to one window. I also want the resetting of perfTableRequest and the setting of calculated to happen inside Session::Calculate, so every caller gets the same sequence. The header comment on RunCalculate should stop mentioning perfTableRequest, because the window no longer does that step itself. I still need to check that Session::Calculate really sets calculated even when a run stops on a message, which the header promises.

For the notifications I'd rather not make Session a QObject, because the session layer should stay free of Qt. A separate SessionSignals QObject wraps the session and emits when it changes. The main window creates it as a child (changes_) and passes it through WindowContext so secondary windows can connect to it. Another option is for the main window to broadcast after RunCalculate, but then any other path that changes the session would be missed. The test context's rerun also goes through session_.Calculate, so it emits in the same way.

Dialogs come next. PrintFullReport currently opens a QPrintDialog itself, which a test can't answer. I'll add a Dialogs interface. The window owns a ModalDialogs default and keeps a Dialogs* pointing at it. SetDialogs swaps it out, and the pointer goes into WindowContext and to PrintFullReport. WindowContext gets two new members, so every aggregate initialiser of it needs updating, including the test fixture's, which then passes &changes_ and &dialogs_.

Edge cases. A Calculate that stops on a message still changes the state, and an open special window should then show out-of-date text rather than the old figures. settingsWritten_ has to keep guarding SaveSettings so the file is written once per close. The menu handlers must still pass the same values, now through the setters. The test fixture's Restart has to reset session_.special along with state_, otherwise special inputs leak between restarts. The session is built with the path of a settings file, so the fixture's should live in the test's temporary directory.

Tests to add: an open Special Information window that has shown a calculation matches a fresh CalculateSpecial on the new state after another Calculate, and shows the out-of-date text after a Calculate that stopped. Printing a full report should go through RecordingDialogs rather than a real QPrintDialog. Start-up reading and close-time writing of settings should still round-trip through the session's file.